Work-copy rewrites of the session PDF duplicate the temp-file, flush and rename steps that exports already share, and they pay for a flush to stable storage they do not need. I want one shared replace routine that both paths use. Exports to the user's file must still survive a crash, and work copies should skip the flush cost.

Right now replace_through_temp_file always creates its temp file in the target's own folder, taken from fs::absolute(target).parent_path(), and always calls flush_file before replace_file. replace_with_pdf cannot use it, because its temp file goes in system_temp_dir(). So it copies the create/fill/flush/rename/cleanup sequence by hand, flush included. I'll have callers pass the folder and a durable flag instead. A separate non-durable helper would just duplicate the cleanup logic a second time. The header comment has to say that the folder must be on the target's volume, because the final step is a rename, and when durable the temp file is flushed before that rename.

replace_with_pdf then becomes a call with system_temp_dir() and durable false. Whether the system temp dir is on the same volume as the work copy probably still needs a check. atomic_export and encrypt_copy compute the parent folder themselves and pass durable true. Tests should check that a failing fill removes the temp file and leaves the target unchanged in both modes.